In the phrase search results page test, the loop that slices random appended pages out of the full phrase list builds its page boundary through a nested expression that is hard to read. The behaviour should stay identical, only clearer. The same kind of tidying applies across the other tests.

Right now the loop in the appended-pages test draws a random size from 1 to 50 and builds the page from all.phrases starting at next. The end iterator is computed inline as the minimum of next plus size and the phrase count, nested inside the vector constructor's argument list. That is correct, but the clamp is buried in a long casted expression, and the size value is used nowhere else.

I want to compute the clamped end index once, as a named value, and pass only the cast of it to the iterator arithmetic. The range stays the same: at least one element, at most 50, never past all.phrases.size(). Since the loop condition keeps next below the size, the page is never empty, and next still advances by page.size() before the optional repeated phrase is pushed.

I keep random() as it is, so the call order and the seeded sequence do not change. That matters because the sliced pages, and the check that appending them shows what the same values given at once show, must hold exactly as before. No new assertion is needed; the existing test already pins this down.